A 3D plot canvas cannot be queried through the library's base interface today. Callers that work with interfaces cannot ask a canvas for it. The canvas should answer the base interface query, refuse any other identifier, and never be freed by reference counting, because its panel owns it.

Today TCanvas3D derives only from TPlotCanvas, so it has no QueryInterface, _AddRef or _Release at all. Listeners are being moved onto IInterface too, and the panel's list will hold counted references to them. So the canvas should join the same scheme. I'll have TCanvas3D also inherit IInterface. QueryInterface hands back the IInterface pointer with S_OK for IInterface::IID. For any other GUID it sets the output to nullptr and returns E_NOINTERFACE. Setting nullptr matters, so callers never see a stale pointer.

Counting is the wrong model here, because the panel that makes the canvas also frees it. So _AddRef and _Release both return -1 and do nothing. A stray release must never delete it. In the test I want a TPlotCanvas3D to return its own IInterface-cast address and to reject an arbitrary GUID with a null result. I'll check that repeated _Release calls keep returning -1 and that the canvas is still usable afterwards, for example GetMonochrome still answers false.